Producing semantic tokens spends time on sorting that rarely does anything. Both the buffered tokens in the token builder and the range captures collected from the query are sorted every time, though they almost always arrive in order already. On large documents this overhead should go away, while the output and its ordering stay exactly as they are today.

Right now `TokenBuilder::flush` always runs `std::stable_sort` on `pending_` by `pattern` before emitting. `semantic_tokens` likewise always stable-sorts `captures` by `start_byte` before feeding each one to `builder.add`. Query matches come out at the node where they complete, and for nearly every token that is the token's own node, so `captures` is usually in start order already. `pending_` is probably already in pattern order most of the time as well. Each call still pays the full cost of a stable sort: an O(n log n) pass plus a temporary buffer allocation.

The fix is to check first with `std::is_sorted` using the same comparator, and to sort only when that check fails. The check is one linear pass with no allocation. When the list is out of order, the fallback is the same stable sort as before, so ties keep their insertion order and the output cannot change. I pull each comparator into a named lambda so the check and the sort are guaranteed to use the same one. Empty and single-element lists count as sorted and skip the sort. I will add a comment in `semantic_tokens` explaining why the input is usually ordered. Tests should cover both cases: captures already in order, and out-of-order captures with equal `start_byte`, and in each case confirm the token list is identical to what it is today.